The move dialog still speaks in bare integers where the rest of the play code is moving to typed values. The mover's side comes back from the piece-to-side lookup as an int. The move generator is called with a literal 0 to mean "moves only". Whether the dialog was accepted is stored as 0 or -1 and tested with `!= 0`. This is easy to misread and can fall out of step as the engine and computer player adopt typed sides, generation modes and results. The dialog should behave exactly as before but express these values in the project's typed form.

Right now `MoveDialogModel` takes `SideOfPiece(def_.ActivePiece)` into an int, both in `Open` and in `Ok`. It calls `engine_.GenerateMoves` with a trailing `0` for the mode, both in `ShowCaptureMarks` and in `Ok`. It tracks `accepted_` as an integer: `Ok` sets -1 on success, `Cancel` sets 0, and a repeated `Ok` after closing reports `accepted_ != 0`. Elsewhere the side lookup now yields a `Side`, and the generator takes a `GenerationMode` whose values include `MovesOnly` and `WithTenders`. The computer player already passes `MovesOnly` everywhere and has dropped its 12/24 side checks. So these int spellings in the dialog either stop compiling or hide intent.

I'll declare the locals as `Side` and pass `GenerationMode::MovesOnly` where the 0 was. Zero meant onboarding and movement only, the same as the computer player's lists, so the generated rows are unchanged. For `accepted_` I'll make it a bool: `true` on a matched row, `false` on cancel. The closed-path return then just passes `accepted_` into `MoveOkOutcome`. That preserves the old truthiness, since -1 was the only nonzero value ever assigned. I'm choosing a plain bool over a tri-state or enum because nothing in the dialog distinguishes more than accepted versus not, and `MoveOkOutcome` already carries a bool.

The member declaration of `accepted_` in the header has to become `bool`, and its initialiser needs checking so a never-answered dialog still reads as not accepted. I also need to check that whatever compares `mover` or `side` against pieces still compiles, probably via `FirstPieceOf`/`LastPieceOf`. Tests should pin down four things. Ok on a legal arrangement returns true. Ok after Cancel returns false. A second Ok after acceptance still reports true. Capture marks and the matched move list are identical to before for the same position.